Importing XML flight plans has gaps. The FSX/Prepar3D/MSFS and Little Navmap plans are read by two separate readers, and the kind is decided partly by the file extension. Text in UTF-32, or declared as windows-1251 (the program's own code page), is not handled. A refusal reached through the in-place parsing path can point at the wrong line. I want one XML import that:

- recognises the kind from the document's first element;
- reads every encoding plans really come in;
- joins element text split by comments or CDATA;
- refuses ambiguous plans and identifier-only MSFS 2024 plans with clear, correctly located messages;
- leaves the plan unchanged on any failure.

Today the XML header only offers shared pieces: `TXmlPlanBytes` with its `Lend` variant, `LoadXmlPlan` wrapping pugixml, `LineOfNode`, and `XmlText1251`. The actual readers live elsewhere, one for FSX-style plans and one for Little Navmap. The importer chooses between them in `DetectPlanFormat`. It finds the first non-blank character after a byte-order mark and checks whether it is "<". If so, `FirstElementName` scans the text by hand. A `LittleNavmap...` element, or an `.lnmpln` extension, selects the Little Navmap reader; anything else goes to the FSX reader. So the extension can override what the document itself says. A separate hand-written scanner also has to agree with pugixml about where the first element starts.

The encoding handling is where the real gaps are. `LoadXmlPlan` promises UTF-8, UTF-16 or Latin-1. Pugixml has no windows-1251 decoder, yet that is the code page our own texts are in. A plan declaring it would probably be decoded as something else, and its Cyrillic names would be mangled. UTF-32 is not claimed at all.

Detection is also narrow. It looks for a literal "<" after an optional mark, so a UTF-16 or UTF-32 text without a mark, with "<" as its first character, likely would not be recognised as XML at all.

The lent-bytes path is a known fault. Parsing in place changes the bytes, so a line counted afterwards "may be off", as its own comment admits. It saves one copy of a file, which is not worth a wrong line in an error message.

My plan is to put the whole job behind one entry point, `ImportXmlPlan(plan, bytes, file)`, and keep pugixml out of the header. It will do the following:

- Decide the kind from the first element's name, `LittleNavmap...` or else `SimBase.Document`.
- Decode the bytes to UTF-8 itself: from a byte-order mark, from a bare leading "<" in UTF-16/32, or from an 8-bit declaration (ISO-8859-1 or windows-1251).
- Count lines in the text it actually parsed, and drop `Lend`.

`IsXmlText` goes into the header, so detection and parsing follow one rule. `TPlanFormat` then collapses to `Fs2004`, `Xml` and `XPlaneFms`, and `ImportFlightPlanLentBytes` disappears together with its `TFileBuffer` include. `ParseWorldPosition` moves into the header, since only the XML reader needs it. It takes both the degrees-minutes-seconds form (with "*" for "°" and "," for ".") and plain decimal degrees.

The edge cases I want to handle carefully:

- **Split text:** an `ICAOIdent` or `Ident` cut by a comment or CDATA section must be read as all its character data, not just the first piece.
- **Duplicate elements:** a second `Waypoints` or `FlightPlan.FlightPlan` on a plan's path makes the plan ambiguous. I will refuse it at that element's line rather than silently picking one.
- **Names:** a Little Navmap waypoint without `Ident` gets an empty name. An ATCWaypoint falls back to its `id` attribute.
- **Positions:** minutes or seconds of 60 or more, a latitude beyond 90 or a longitude beyond 180 all give no position, and such a waypoint is refused at its line. When no waypoint carries a position at all, as MSFS 2024 may write, the message should explain that it cannot be placed without the simulator's database.
- **No waypoints:** an empty plan is refused without a line.
- **Failure:** the plan must stay untouched, so the waypoints are collected into a separate list first.

Other code also has to change:

- `TrimControls` and `ParseDecimal` leave the shared import header. They probably belong in `base/textutil.h`, which `planimport` will include for `TrimBlanks`.
- The two old reader files are deleted.
- Any caller of the lent import moves to `ImportFlightPlanBytes`.
- The XML file writer still needs a look, to confirm it no longer relies on `XmlText1251`.

Tests should cover:

- the same plan in UTF-8, UTF-16 LE/BE and UTF-32, each with and without a byte-order mark, plus windows-1251 and ISO-8859-1 declarations with non-ASCII names;
- an `.lnmpln` file holding FSX content, which must be read as FSX;
- an ident split by a comment;
- the duplicate-element refusal, with its correct line;
- an identifier-only MSFS 2024 plan;
- `ParseWorldPosition` on both forms, the "*" and "," variants, and the 60 and 90/180 bounds.